Declaring a cursor reads the whole result row by row and value by value, and each declare allocates fresh cell and text storage from scratch. The same query is often declared again at a similar size, so this repeats work. Results should be read faster and their storage reused between declares, within a bounded amount of kept memory.

Today runQuery builds a new RecordSet for every declare, reserves cells for 256 rows' worth of columns, and fetches each value separately. The new block fetch (bindColumns and fetchBlock, going through readBound) makes reading faster. Allocation is the other cost. A closed cursor's cells vector and textBytes array are freed even though the next declare will probably grow new ones to about the same size. So in the header I declare releaseRecordSet and newRecordSet, and I add spareCells and spareText to DataAccessState.

releaseRecordSet keeps a buffer only when its capacity is larger than the spare already held and is no more than 64 MiB. That way one huge result does not pin its memory. newRecordSet hands the spare buffers over and then empties them (cells.clear, textBytes.resize(0)). It then resets the spares so that two record sets never share storage.

The call sites that close or replace a cursor's recordSet probably still need to switch to releaseRecordSet, and runQuery needs to switch to newRecordSet. Tests should check three things: a second declare after a close sees no stale cells or text, a buffer above the cap is not kept, and a smaller buffer does not replace a larger spare.